The editor's sprite slots are bare numbers. The "checking..." label's shadow is fixed at 31 and the sprite count at 33. The button slots are probably numbered the same way. None of these numbers is tied to how many slots the shared board view fills ahead of them. If the board view's slots change, or a button is added or moved, the editor's layout can go wrong without any build error. I want every editor slot to have a name, to follow on from the board view's slots, and to produce its own count.

Right now the header gives the editor only two slot constants: kCheckingShadowSlot = 31 and kEditorSpriteCount = 33. The text slot between them has no name, and the 22 button slots are probably literal numbers inside kEditorButtonFiles. The board view is also becoming an enum ending in kBoardViewSlots, which replaces kFirstScreenSlot. So the editor's slots should start at kBoardViewSlots and carry on in drawing order. That order is the eight palette colours, the three shapes and three goals, the four shifts, the four commands (undo, play, save, exit), then the label's shadow and text, with kEditorSpriteCount at the end.

An enum suits this better than a run of kFirstScreenSlot + n constants. Entries number themselves, so a new button can't leave a gap or a duplicate, and the count falls out at the end. Adding one to the board view moves all of them together. I need to check the arithmetic: 9 board slots plus 22 buttons puts the shadow at 31, the text at 32 and the count at 33, so nothing moves. Orange is read before purple but must still land after it. The name caret goes in the slot just past the named ones. This header now has to include the board view header. Any remaining use of kFirstScreenSlot and any literal slot numbers in the editor's sources still need a look. The tests should keep expecting a sprite count of 33 and should check orange's picture through kOrangeSlot rather than 14.